In a narrow main window, the source and health panes on the status bar run into the other panes or get cut off with no hint of what they said. They should give way first, end in "…" when squeezed, and show their full text as a tooltip.

At present SourceControl builds m_sourcePane and m_healthPane as plain QLabels and adds them to the status bar as permanent widgets. A QLabel does not give way in a narrow window, and it does not elide its text or offer the whole of it as a tooltip. CStatusPane already does that. It gives way down to the width of `least`, ends its text with "…" and carries the full text as its tooltip. Its sizeHint, though, is built from a fixed `widest` string. These panes' text is not known in advance, so there is no sensible `widest` to pass.

So I will teach CStatusPane that an empty `widest` means "ask for the width of the current text", and I will document that in its header. Then both panes can be built with an empty text, an empty `widest` and "…" as `least`, which lets them shrink almost to nothing before the specified panes do. Each pane keeps its objectName. A test should check three things: the hint tracks setText, a squeezed pane elides and sets its tooltip, and the object names still resolve.